When the HTML reader meets form controls such as SELECT or TEXTAREA, nothing marks their place in the document text, so text around a control runs together and its position is lost. Each control should occupy one placeholder character, character 2, in the text.

Today the reader keeps the text of a FORM in order but gives its controls no presence in the text. In the tables-forms-and-maps test, "x<SELECT…>y<TEXTAREA>…z" comes out as "afterxyzw". The option labels "one" and "two" and the textarea body "t\nu" are rightly kept out. But because the SELECT and the TEXTAREA produce no character at all, nothing in the text says where they sit. I want each control to add exactly one character 2 at the point where it starts. Then the text carries a position for it, and later code can probably tie the control to that offset. A control character like 2 should not turn up in ordinary page text.

The test should pin the exact string "ab|c|cap|afterx\2y\2zw". That checks that SELECT and TEXTAREA each give one \2 in order, whatever their contents. It also checks that FORM, OPTION and the closing tags add nothing, and that MAP and AREA still add nothing, since w follows z directly. The existing assertions on the TH bold style and on "after" losing bold stay as they are. I still need to look at where controls are recorded, so their stored positions line up with the new character.